In the plant-text test `OnlyPsChangeOneRandPerPInReadingOrder`, the `rules` array initializer is wrapped across two lines. This does not match the line width the project's formatter now produces. Reformat the test so the formatter leaves it unchanged, and change nothing about what the test does.

The test seeds `std::srand(11)` and draws two indices modulo 3 plus one extra value. It then builds the expected string from a static array of three rule strings and reseeds before running the code under test on "u[P]lPd". The array initializer is split so that its third element sits on a continuation line aligned under the first element. The three literals fit on one line at a wider column limit, so the formatter probably wants them joined. Rewrapping them onto one line is purely cosmetic.

The main risk is changing a literal by accident. A single character difference in "s[ffuP]sr[bbP]rrrrs", "s[fP]llls" or "s[fddP]l[buP]llllls" would change `want` and break the test. The order of the elements also matters, because `first` and `second` index into the array. I copy the strings exactly and leave the seeds and rand calls alone. The test's behaviour stays as it is, so nothing new needs to be checked. Re-running the formatter afterwards should report no change for this file.